When the file manager asks the app to open an encrypted .m2p document that no longer exists, the login screen still switches to "Decrypt and Open" for a path that isn't there. Instead, the user should be told the file can't be found, while real documents keep opening normally.

Today the delegate's `application(path)` accepts a path whose name holds .m2p when a master password is set up, the main window has not appeared and the login is in front. The login then flips into `fileOpenMode` with `fileToOpen` set, and it never checks the disk. The open-request handling is about to look for the file first and raise a "Could not find file" alert when it is missing. After that, fileManagerRequestTurnsTheLoginToOpenMode in LoggedInStateTest would break, because it hands over the invented path "/home/u/taxes.m2p". That path exists on no test machine, so the request would be refused and the login would stay in normal mode.

I could stub the existence check in the test, but I'd rather the test use a real file. I write a small placeholder file, "taxes.m2p", into the fixture's home directory with `m2::test::writeFile`. Then I pass that full path and compare `fileToOpen` against the same string, which keeps it independent of where the home directory is. The content "sealed" is only filler; the open-mode switch probably cares only that the file exists. The test should still pin the button text "Decrypt and Open". The missing-file alert and its effect on non-encrypted names belong in the main application test's data rows.